When work holds the window without reporting a position, such as waiting on a disk that does not answer, the window can stand frozen. This happens most when that work is only part of a longer job, like an open's look at its file. The window should keep pulsing and painting, and the grace period before that feedback should count from when the whole job began.

Today the Pacer only gives me Due(), which is meant for work that reports progress. It fires at most once an interval, and past the grace it paints whatever the last report drew. Work with no position has nothing to report, so nothing drives the pulse for it. Options and Wait also begin counting the grace at their own start. A step that is part of a longer job, an open looking at its file, therefore sits unpainted for a fresh grace period even though the window has already been held that long.

I'm adding Tick() to Pacer. Past the grace, at most once an interval, it draws the pulse and paints. I'm also adding ElapsedMs(), which reads the tick clock, so callers can pass a pulse phase. Options gains a sinceMs field, and Wait takes it as a second defaulted argument, so the grace counts from the enclosing work's start. Existing callers default to 0 and keep their current behaviour. I'd rather have a shared Tick than have each caller rebuild the grace and interval checks, though SQLite's BusyWait still keeps its own timing.

Tests should check three things: with sinceMs at 0 the behaviour is unchanged; a sinceMs past the grace paints on the first interval; and Tick never paints more than once an interval.